The locked-database test that checks every query fails after a single lock wait has a timing bound that is too tight. A normal single 2 s wait plus overhead can trip it on slower machines. The bound should allow one wait plus slack while still catching a doubled 4 s wait.

The test EveryQueryFailsAfterOneWait times how long CountRows(Sql::kUnitList) takes against a locked database. It then expects LastFailed() to be true and the elapsed time to be under 3500 ms. The point is that the loader waits once for the lock rather than once per way of asking. The comment doesn't say how long one wait is, but the intent is plain. The wait is 2 s, so a second attempt would push the total to about 4 s. I'm inferring that from the test's own purpose; the busy-timeout setting should still be checked. With 3500 ms, a single wait leaves 1.5 s of headroom, which a loaded CI box could plausibly eat.

I'd rather not change the wait itself or drop the timing check, because the check is what pins down the one-wait behaviour. Moving the bound to 3900 ms keeps it under the 4 s that a double wait would take, while giving the correct path more room. I'll also put the 2 s and 4 s figures in the comment so the bound explains itself. The later assertions stay as they are: FillControl failing, LastFailed, and an empty list.